When a damaged or extra copy of the Marvoli LV2 bundle sits in a system LV2 folder such as /usr/local/lib/lv2, rendering with the LV2 format prints the LV2 library's own three-line "duplicate plugin" warning for each copy. That is on top of the tool's one-line "ignoring another Marvoli LV2 bundle" notice. Only the tool's line should appear, so the output stays short and readable.

Today the LV2 path builds the format with `lv2Bundle->createFormat()` and calls `findAllTypesForFile` with stderr left alone. While the world loads, lilv sees every bundle with the same URI in the system folders and warns about each one. Those folders cannot be hidden from the framework's host, so I cannot stop lilv from seeing them. Instead I wrap that stretch in a `StderrCapture` and write back only the lines that do not contain "lilv_world_add_plugin(): warning: ". Any other message still gets through. I could drop everything captured, but that would hide real errors. Filtering needs each line on its own, so `finish()` has to return the trimmed, non-empty lines as a `juce::StringArray` rather than one string joined with "; ". The later capture around `createInstanceFromDescription` then joins with "; " itself to fill `libraryMessages`, which keeps its one-line form.

I am assuming every line of lilv's three-line warning carries that prefix. If the continuation lines lack it, they would leak through, and I need to check this against lilv's real output. The test should bind a damaged bundle over /usr/local/lib in a private mount namespace, skipping where `unshare` is not allowed. It should check that rendering still succeeds, that the tool's ignoring line names /usr/local/lib/lv2/Marvoli.lv2, and that "Duplicate plugin" is absent.